Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, and fields in the `ResultsTable()` test cases are packed together in uneven ways. One source file also ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy.

The goal is to bring these files back in line with the formatter's output so that formatting them again changes nothing. Behaviour, test case names and expected messages must stay exactly as they are.

Today the results test table in this file, `ResultsTable()`, builds each `ResultsCase` as a braced aggregate. The step size, the expected early message, the expected exit message, the boolean and the list of kept files are packed onto shared lines in whatever way they were first typed. For example, "FileExists" puts `1024` and the `kWillNotBeWritten` concatenation on one line, and the exit message, `true` and `{"kelvarin.rst"}` on the next. "StepUnusable" squeezes its lambda onto the name line. The `kWillNotBeWritten` declaration itself is a single line longer than the limit the rest of the code keeps to. In `SaidBeforeTheTestsAndInTheExitCode`, the `before` ternary is split over three lines even though it fits on two. None of this affects what runs, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files show the same drift: a call chain ending in `.release()` in `OpenKey`, a long `FindValue` line in `RegQueryNumberValueA`, the `kRequestCounts` array, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and the `WriteHive`/`RunProgram` calls in the standard output tests. One source file also has a trailing empty line after `ResultsFileCanBeWritten`.

I am not hand-tuning each spot. Instead I take the formatter's output wholesale for every affected file. The alternative the code might suggest is to keep the packed style and just wrap the over-long lines by hand. That would leave the files still disagreeing with the formatter, so the next person to format would reintroduce the churn. Once an aggregate in `ResultsTable()` has to break, the formatter puts each field on its own line, and I accept that even though it makes the table taller. In the registry `GoodCases()` table it goes the other way, packing `kPath`, the value name, the type and `Text(...)` back onto one line. I take that as well rather than arguing with the tool case by case.

The edge cases are all about not changing meaning while moving text. The string `std::string("\x04\0\0\0\x2a\0\0\0", 8)` and the UTF-16 byte string with its explicit length of 10 must keep their exact bytes and lengths. Every concatenation, such as `kWillNotBeWritten + "..."` and the `std::strerror`/`std::to_string` pieces, must keep its order. The comments inside the `RunProgram` lambda and above "DirectoryReadOnly" and "DiskFull" must stay attached to the same code. Field order in each aggregate must not shift, because `ResultsCase` is filled positionally. Swapping two strings or two booleans would compile and silently change the expectations.

Nothing else in the project needs to change for this. No identifiers, signatures or messages move. It is probably worth a look whether other files not covered here have similar drift, so the whole tree ends up stable under the formatter at once.

For verification, the existing tests are the check. The parameterised results cases keep their names ("FileExists", "DanglingSymlinkExists", "DirectoryExists", "DirectoryReadOnly", "StepUnusable", "DiskFull") and their expected messages and exit-code texts, so they should pass just as before. The same goes for the request count, hive parsing and standard output tests. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.